The virtual receipt printer can only sit on a pseudo-terminal, reached through a link path that is required. The Windows code can also talk to a network printer over TCP, and that path cannot be tried or tested without hardware. I want the tool to be able to play a printer behind a TCP port on 127.0.0.1, instead of the pseudo-terminal or next to it. It should say which port it listens on, serve one client at a time, and keep recording, showing and listing what arrives. Control commands, hangup included, must still work, so the Wine tests can drive a network printer the same way they drive COM ports.

Today main builds a single VirtualPrinter on a pseudo-terminal. It wires replies, conditions, the stop-reading count and an onReceive callback into it. The callback appends to the record file, dumps to stdout under --show, feeds the printout and bumps the shared `shown` offset. Then main links --link to the device path and prints the link line. parseOptions refuses to go on without --link, and runCommand takes one VirtualPrinter by reference. There is no way to put the printer behind a socket, even though a network printer mode in the DLL now needs something to talk to under Wine.

The printer class itself is gaining a TcpPort constructor. The other files show it listening on loopback, with tcpPort() and connections(), and an empty devicePath() in that mode. So this file only has to expose it. I'll add a --tcp PORT option. It is parsed with strtol and rejected when empty, negative, past 65535 or followed by junk. Port 0 means a free one, which is why the tool must print "listening on 127.0.0.1:N" with the port it actually got. A test harness reads that line just as it reads the link line. The required-argument check becomes "--link or --tcp is required".

When both are given, I could try to make one printer own both the pty and the socket. But the class is built around a single line, so two VirtualPrinter instances are simpler. The pty one goes first in the vector when a link is wanted, and the TCP one last. That's why the link uses printers.front() and the port line uses printers.back(). They share the record, the show, the paper and the listing, since a client only uses one at a time. Each keeps its own rules, conditions and stall count, which I'll note in the usage text ("on each line" for --stop-reading-after) and in the header comment. Control commands fan out to every printer, so runCommand takes the vector and loops over it for send, send-after, reply, clear-rules, hangup and state.

Sharing the sink means two printer threads can now run the callback at once. A std::mutex around the whole body keeps record writes, stdout dumps, the printout and `shown` consistent. The mutex and `shown` must be declared before the vector so they outlive the printers. Opening a TCP listener can fail, for example when the port is taken. Since the constructor probably throws, construction goes in a try block that reports and exits with 1 rather than aborting.

Hangup on TCP closes the client's connection, and the next waiting client is served. The usage text should say that. At shutdown the link is unlinked only if one was made, and clearing the vector stops all reading before the printout is finished, as the single reset did before. The startup order stays as it was: the link and the listening line come last, once the record, listing and FIFO are ready.

Tests for the class already cover one-at-a-time serving, hangup followed by the next client, and stalling over TCP. For this tool I'd want the Wine test for a network printer on COM3 to pass: a print, a status reply, a relayed burst, then hangup and reopen. A quick check of the option errors would also help, covering a bad port and no --link with no --tcp.